Yandex Disk downloads fall apart whenever the internet connection drops. A run fails, and the only way forward is to start it again from nothing, even though most of its files already sit on disk. I want two things. First, a run should wait for the network to come back for a reasonable time, and the screen should say it is waiting. Second, a failed or stopped run in the history should be able to continue into the folder or file it already produced. Files already there should be kept, missing ones fetched, and nothing overwritten. On unreliable connections this saves hours of re-downloading.

Right now the download manager owns one YandexAPI, one TransferCoordinator and one run job at a time. Each has a sleep-based retry policy, but nothing knows whether the machine is offline. An outage simply burns through the retries and fails the run. The history records the result and the output path, but not the link that was typed. So the manager can't re-list a past run, and start() always begins fresh under the chosen destination folder.

For the wait, I'll build a single NetworkOutage from a NetworkReachability and hand it to both the API and the coordinator. Requests and file bodies then share one view of the network, instead of each polling on its own. The reachability comes in through the options, which keeps it injectable for tests. When none is given, the manager creates and owns a SystemNetworkReachability. The poll interval and the maximum wait, 3 and 600 seconds by default, are options too, so tests can shrink them. The run job reports networkWaitChanged. The manager keeps m_waitingForNetwork, and while it is set, showNetworkWait replaces the detail line with the waiting text.

For continuing, I'll persist links per history entry in RunLinks. Its keepOnly runs on every history change, so a link goes away when its record is removed or dropped past the limit. start() and continueRun() will share startRun(destinationRoot, continueInto), and m_runLink and m_runRoot let the new entry carry its link forward. canContinue must refuse in several cases: a run is under way, the entry is of the other side, the run was neither failed nor stopped, it had not chosen its output, or that output or its folder no longer exists. Tests should pin down that files matching the listing are kept, and that missing ones are downloaded. A differing file must never be replaced; the listed one gets the next numbered name. They should also check that the waiting text appears and clears, and that the link is forgotten with its record.